Drawing the plant carries the window along into the walk over its symbols, even though the walk only needs the surface's width and height when it hands each square to the batch. Every square added passes those two numbers again, and the batch checks them on each add. The size should be settled once per draw, before the walk starts. The walk should then deal only with the plant, shadow, colours, mouse and batch, and draw the same pixels as it does today.

Right now drawPlant keeps a static SquareBatch and runs walkStretch through the volatile pointer walkStretchAt in stretches of stretchSymbols symbols. The only use walkStretch makes of the SDL_Surface it is given is window->w and window->h, passed to squares.add for every square it keeps. Inside add, the batch refits its lastFill table when it holds no fills and the size differs. So the size is known before the walk begins, yet it is carried through every call and tested again on every add, and the walk's signature is tied to the surface for no real reason.

I'm moving the sizing into its own SquareBatch::fitTo(w, h) and calling it once in drawPlant, before beginWalk. add then takes only the rect and colour, and walkStretch and the walkStretchAt pointer type both lose the SDL_Surface* parameter. The pointer's declaration has to match exactly, or the initialiser will not compile. I'm not storing the surface in the batch, because draw already takes the surface. fitTo keeps the old guard: it does nothing while fills are pending or when the size is unchanged. Batches filled since the last draw therefore are never resized under the fills. Since draw empties the batch, a fit at the top of drawPlant always applies after a window resize.

The header comments need updating so that add no longer mentions width and height. The existing SquareBatch test has to call fitTo at the start of each walk and use the two-argument add. With that, the test still shows that batched drawing matches filling each square directly, on every walk and for any surface size. I should also check for any other callers of add elsewhere in the project.